Loading a skin file unpacks the whole compressed block before looking at it, so a tiny damaged or hostile file that declares a huge unpacked length makes the reader allocate and fill gigabytes. I want such files refused up front with a clear "Skin file is damaged" message giving the declared size. The last skin loaded should stay usable. Real skins are well under 1 MiB, so a generous cap is fine. While at it, the reader shouldn't keep two copies of a skin's bytes after a load: one unpacked buffer and a separate copy of its data area.

Right now Loadfromstream decompresses r2 straight into a local TMemoryStream and parses the header, padding and directory from it. Then it clears FMs and calls WriteBuffer to copy the remaining data area in. Nothing looks at the length the block declares before Decompress runs. A file of a couple of megabytes claiming tens of megabytes or more is unpacked in full before anything can reject it. After a successful load, the data area also briefly sits in memory twice, once in the unpacked stream and once in FMs.

For the size check I read the block's first four bytes as an Int32 through ContainerReader, before calling Decompress. If the value is above kMaxUnpackedSkinSize, a new 64 MiB constant in the header, I throw ESkinFileError with the exact declared number in the message. The message says "more than the 64 MiB a skin may have". A block shorter than four bytes I let through, so the codec reports its own error as before. That keeps the existing "Stream read error" path for tiny inputs rather than inventing a second message. A negative declared value passes this check, and the codec still has to deal with it as it does today. Because the throw happens before FHeader, FDir, FSizes or FMs are touched, the documented promise holds that a failure leaves the last skin's directory and data in place.

To drop the second copy, I make FMs a unique_ptr to TMemoryStream. I decompress into a freshly made stream. Once the directory is parsed, I memmove the data area to the front of that buffer, SetSize it down to the data length, rewind it, and move the pointer into FMs. memmove is required because the source and destination overlap inside the same buffer. The old skin's stream is released only at that final assignment, so an exception anywhere earlier still leaves the old one intact.

This also means no earlier skin's tail can linger: the new stream holds only the new data. Swapping a stream object beats trying to shrink the old FMs in place.

Other code has to follow. CopyEntry now dereferences FMs. ms() returns *FMs. The member is default-constructed with make_unique, so ms() and CopyEntry still work before any load. The header comment should mention the new refusal and the single-copy ownership, and it needs <memory> included.

A test should load a good skin, then feed a block declaring (64 << 20) + 1 bytes followed by about 2 MiB of zeros. It should expect the exact message with 67108865, and check that skin.ini from the first skin still reads back. The tool test can check the same message prefixed by the file name, plus the short-input "Stream read error" case.